The desk command line and the desk window disagree. `list` and `history` print raw column names and decimal hours, not the titles and "8 h 30 min" wording the window shows. A CSV cell that starts with = or - can be run as a formula when opened in a spreadsheet. `end --at` reads the time in the machine's zone rather than the site's, and is unclear on the night the clocks go back. A mistyped command word is taken for a site folder. `--pieces` has no upper limit. The command line should say and write what the window does, in the site's time.

Today `list` and `history` build their rows by hand. Both call a local `writeTable` that pads columns for text or quotes fields for CSV. Hours come out as `seconds / 3600.0` with two decimals, and the state words are "open", "closed" and "over shift". The heads are fixed strings like "Department", "Level1" and "Corrected". None of this follows the level titles the site defines, and none of it matches the window, which has its own way of showing jobs and corrections. `csvField` only quotes commas, quotes and line breaks. A name such as `=HYPERLINK(...)` or a code like -100 goes out as is, and a spreadsheet would treat it as a formula.

I want one source for both tables. I'll hand the punches, `store.levelTitles()`, the current time, the shift length and the regional settings to a shared table builder (DeskTables). It is told whether the output is words or CSV and gives back heads, rows and kinds. The command then only chooses between `DeskTables::text` and `DeskTables::csv`. I prefer this to patching `writeTable` and `csvField` in place, because the window also needs these tables for its own display and printing. If the window keeps its own copy, the two will drift again. The CSV heads become stable machine names (DeptNum, Level1Item, Corrections). The text heads use the site's titles ("Worker's dept. no.", "Operation"). History gains a Changes column that spells out each change, such as "State open -> closed; Stopped (open) -> 12:30:00". The help epilogue must say that text shows hours in words, CSV shows decimal hours, and that a CSV cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe.

Time is the second problem. `DeskStore` is built from the site path alone, and `now` is `clock.now()`. `--at` goes through `QDateTime::fromString`, which takes the machine's zone and cannot tell apart the two 01:30s of a fall-back night. I'll give `DeskStore` the clock's time zone and take "now" from `store.siteTime()`. I'll parse `--at` as a separate `QDate` and `QTime`, rejecting anything that is not exactly two space-separated parts. Then I'll resolve the moment with `siteTime().moment(...)`, passing the job's start, so an ambiguous time takes the reading after the start. The confirmation message has to print that resolved moment, not the raw input.

Third, command dispatch. Today a first positional that isn't list, end or history is quietly left as a site path. I'll read the command through `arguments.command()` and declare the command names in the help definition. If no command matches, the first positional is not an existing path, and either more positionals follow or it has no slash, it is a mistyped command and gets `CommandLine::unknownCommand`. A lone word with a slash is still treated as a site path. That way a site folder that doesn't exist yet still produces the "could not be read" error rather than "unknown command".

For `--pieces` I'll require `0 <= pieces <= Corrections::mostPieces`, written so that NaN fails. That also covers the old `isfinite` check. The help text will state the range as "a number of pieces from 0 to 1000000000".

Tests need updating. The list CSV heads change, and the text output should start with the site's level titles and show "16 h 05 min" and "over a shift". The history CSV gains the Changes column, and the word form of history deserves its own check. A new test should start a job for a worker named like a formula and confirm the CSV cell begins with an apostrophe. I'd also like coverage for an unknown command word, an out-of-range pieces value, and an `--at` on a fall-back night resolving after the start, though those may need a zone-controlled clock in the test services.